Several test sources no longer fit the project's line-length limit. Long SQL insert strings, QCOMPARE calls with literal string lists, and chained QStringLiteral(...).arg(...) calls run past the column limit the formatter now enforces. A format check or reformat-on-save therefore produces noise in unrelated edits. These tests, including the data-module tests covering orders and links, view preferences and activities, should be brought into line with the current formatting rules. Nothing the tests execute or check should change: same SQL, same expected values, same coverage, only the layout.

The tests here are laid out for a wider column limit than the formatter now applies. In ordersAndLinks the range-for over a braced list of const char* SQL statements sits flush after "for (const char* sql :". One of those Quotes inserts, along with the Invoice QCOMPARE against the list 1003, 1002, 1001, runs past the narrower limit. In viewPreferencesAndDefaults the two QCOMPAREs of hidden column names are too wide. So is the QStringLiteral INSERT into Quotes built with .arg(i), the zero-padded day and boolLiteral in the 40-row loop. Nothing is wrong with how these behave. They only fail the line-length rule, probably because the formatter's column limit was lowered.

My plan is to let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would drift from what the tool emits and trigger churn the next time anyone runs it. The results are sometimes a bit awkward. The for header becomes "for (" on its own line with the declaration and the braced list indented beneath it. The one Quotes insert that no longer fits gets its string literal split into two adjacent pieces, with "'2026-01-05')" on the following line. I accept that rather than fight the tool with format-off markers, which would just spread special cases through test code.

The edge I care about is string splitting. Adjacent string literals concatenate at compile time, so "...VALUES (2, 0, 'bolt', " followed by "'2026-01-05')" yields exactly the original SQL. The space before the date survives because it stays at the end of the first piece. The same applies where the formatter splits a u"" literal in the companion report tests and adds a new u"Status, " piece before a plain "AskingPrice, ..." literal. Mixing a u-prefixed literal with unprefixed neighbours is legal, and the whole sequence still concatenates into one literal that the _qs suffix applies to. For the TRUE replacement in ordersAndLinks, the token is still inside a single literal piece, so the replace with tdb.dialect().boolLiteral(true) behaves as before. The QStringLiteral in the activities test keeps its two pieces and its %1, %2, %3 placeholders unchanged. The rewrap only moves the .arg chain under a new indentation, so argument order is untouched.

The other test sources need the same treatment in the same pass, or a format check would still flag them. That covers the report fixture's text() helper and insertEquipment, the ReportPage loop, the DataView tests with addContact and the Quotes inserts, and the schema-upgrade constants kCustomerRows and kMachineRows with the Customer column comparison. Mixing formatting with logic would make review harder, so I keep this pass purely mechanical. I change no expected values, no SQL text and no control flow. Anything else the formatter touches elsewhere in the project probably deserves a quick look for the same concatenation pitfalls.

The parenthesised QStringList arguments inside QCOMPARE must stay parenthesised after rewrapping. Without the outer parentheses, the commas inside the braces would be read as macro argument separators. The formatter only moves the parenthesised expression to the next line aligned under the first argument or wraps lines inside it, keeping the parentheses, so that holds.

For verification, no new test is needed. The existing suites should build and pass unchanged against every backend that test::addBackendColumn supplies. ordersAndLinks should still see three invoices in descending order with the voided 1004 hidden. The hidden-column lists for CustTB and MachTB should match exactly. The activities test should insert its 40 quote rows without error. A clean rerun of the formatter over these files should produce no further changes.